The idle test, which checks that the application receives no timer events while it sits idle, fails on Windows for reasons that are not the program waking up. After the native style's fade animation ends, Qt's animation driver ticks one more time before it stops. Windows' event dispatcher also hands precise timers through timer events of its own. The test should tolerate these Qt-internal events and still catch real wake-ups. When it does fail, it should name the receiver clearly, even if the receiver's class has no meta-object of its own.

Right now TimerEventCounter installs an application-wide event filter. It records every QEvent::Timer that reaches any object except one inheriting QPMCache, and logs the meta-object class name and object name. The idle test waits 2000 ms and requires that list to be empty. On Windows two more sources get in. The first is the dispatcher: it delivers a short precise timer's tick to the dispatcher object through a timer event of its own, and then again to the real target. Counting the dispatcher counts the same tick twice and blames the wrong object. So I skip any watched object that qobject_casts to QAbstractEventDispatcher, and the real receiver is still counted.

The second source is the animation driver. After the style animation finishes, it ticks once more, finds nothing to animate and stops. Leaving QAnimationDriver out completely would hide a driver that keeps running, which is exactly the idleness bug this test exists to catch. So I count its ticks separately in animationDriverTicks and assert at most one. One allows the final tick, and a driver that keeps ticking through the 2 s wait still fails. I also restructure the filter so it returns early for non-timer events and for the excluded receivers. I update the header comment to describe both cases.

For diagnostics: a receiver whose class lacks Q_OBJECT reports "QObject" as its className, which says nothing. In that case I fall back to typeid(*watched).name(), which needs <typeinfo>, along with <QAbstractEventDispatcher> for the cast. The name typeid gives depends on the compiler, but it is still better than "QObject". The test should pin down that the receivers list is empty and that the driver ticks no more than once.